The headless window backend hands device pixels straight to the panel. At any UI scale other than 100 %, repaint areas and mouse-down points arrive in the wrong units, so hit-testing and redraws are off. The backend should behave the same as the Win32 and X11 backends and work in panel units at every scale.

Today HeadlessWindow::paintPending passes the pending device area to drawArea unchanged. HeadlessWindow::mouseDown truncates the click to unsigned 16-bit values and passes that device point to onMouseDown. DrawSurface now carries a scale taken from the window when it is constructed, with toPanel for points. uiscale also offers a way to cover a rect in panel units. So the fix is to convert at the edge: the paint area becomes uiscale::coveringPanel(area, surface.scale), and the click becomes surface.toPanel(point). I use the surface's scale rather than reading the window again, so it matches the other backends. The covering form matters because rounding a partial pixel inward would leave part of the area unpainted. The 16-bit truncation stays and happens before the conversion, the same way the X11 press does it.

Elsewhere the headless child window is now created at getDeviceWidth/getDeviceHeight. getCursorPosition and DrawSurface::getMousePosition already return panel units, so the drag loop probably gets panel points from those, though the dragTo path in this file still needs a check. Tests should pin down three things at a non-100 % scale: a scripted click lands on the control under it in panel units, a partial device repaint area is fully covered after conversion, and at 100 % nothing changes.